The sources don't match the project's formatting style, so every touch produces noisy whitespace churn and reviews mix real edits with reflow. The code should be brought into line with the configured formatter, with no change in behaviour. That way later changes show only meaningful edits and a formatting check can pass cleanly.

In the DecodedProgram constructor, two statements are wrapped differently from what the formatter now produces. The operands array that packs operandA, operandB and operandC is split across two lines even though it fits within the column limit. The std::minmax_element call over labelTable, with its id-comparing lambda, is broken after the opening parenthesis rather than after the equals sign. Neither affects behaviour. I'm applying the formatter's output here and across the other sources: include ordering, single-line inline functions expanded to blocks, and the threaded HANDLERS table in the machine loop.

I run the formatter rather than hand-editing so the output is reproducible. The risky spot is the macro-heavy HANDLERS initializer and the VM_DISPATCH computed goto. The formatter rewrites "&&do_END" as "&& do_END" and "goto*" as "goto *", which should still parse the same, but I'll build with KORVANE2_THREADED both on and off. There's nothing new to test. The existing suites should pass unchanged, and reformatting an already formatted tree should be a no-op.